The tests that run against this machine's real sysfs only check the class queries against a plain walk of /sys/class. The bus-level queries (listing every device on a bus, a device's attributes, its bound driver and its PCI bus/device/function) are never checked against the live kernel tree. A bug in how real PCI devices are found, named or matched to drivers could pass every fake-tree test unnoticed. I want these queries checked against an independent source on real hardware, lspci, and skipped where the machine shows no PCI devices.

The real-sysfs test file today checks only the class side: `ClassListsAndAttributesMatchTheTree` walks /sys/class and compares the result with what `CSysfsReader` returns for net, pci_bus, block and tty. Nothing covers `GetDeviceList`, `GetDeviceAttr`, `GetDeviceDriver` or `GetPCIDeviceBDF` on a real tree. Those calls are probably exercised elsewhere on built trees, but a built tree only holds what the tests put into it. A real tree has the kernel's own layout and symlinks.

For an independent reference I'll run `lspci -Dk` through popen and parse it. Each line that does not start with a tab opens a device whose full domain address is the first word. A "\tKernel driver in use: " line under it gives the driver. Devices with no such line keep an empty string. If lspci is missing or prints nothing, the map is empty and the test skips instead of failing. Comparing against lspci is better than re-walking /sys/bus/pci myself. A re-walk would mostly copy the reader's own logic, while lspci is a separate tool.

The test asserts that the sorted list of addresses from `GetDeviceList(BUS_PCI, ...)` equals lspci's keys. Both come from std::map iteration, so they are already ordered. For each device it checks the following. The identity's "bus" is "pci". "driver_name" is the lspci driver, or "unknown" when none is bound. `GetDeviceDriver` returns READER_NOT_FOUND with an empty string for unbound devices, and READER_OK with the name otherwise. `GetPCIDeviceBDF` splits the address so that b:d.f equals the address minus its five-character "dddd:" domain prefix. `GetDeviceAttr` returns exactly the attributes that the existing `ExpectedAttributes` helper reads from the identity's "path". One edge case is lspci showing a device the reader misses, or the reverse. That is covered by the list assert running before the per-device loop, so a lookup never reads an address lspci lacks. The file comment at the top also needs to mention lspci, and I need <cstdio> and <sstream> for popen and the line parsing.

Other pieces probably move with this. The mount-check test should cover the new bus calls when the mount fails, including an unnamed BusType. It should also confirm that the BDF outputs stay unchanged and the driver output is cleared. The inventory test harness gains a generic program runner so the example that lists buses can be checked too. Those belong to their own files. Here the goal is that the real kernel tree and lspci agree on every PCI device.